When a VELA 80 board is opened for editing, a stored signal base address or sensor board number outside its spin box's range is silently changed to the nearest allowed value. Pressing OK then writes that changed value back. Opening a board and pressing OK should leave its stored numbers exactly as they were.

Right now LoadSettings calls setValue directly on DCCAddrSpin and SensorSpin. A QSpinBox clamps any value outside its minimum and maximum. A board from a file, or a new board, can hold a number the spin does not allow, for example 0 where the minimum is probably 1. That number gets replaced on screen, and whatever reads the spin on OK stores the clamped number. I am routing both through the shared ShowNumber helper that the other board and condition forms use. That keeps the edge-of-range behaviour in one place instead of patching each call here. The sensor combos already go through velaedit::ShowCode, so only the two spins need this.

I still need to check what ShowNumber does with an out-of-range value. I also need to check that the code which reads these spins when the form closes gives back the stored number when the modeller has not touched the spin. If it doesn't, that read-back needs the same care.

A test should load a board whose base address and sensor number lie outside the spin ranges, press OK, and confirm both are unchanged. It should also confirm that in-range values still show and save normally.